The C++ sources are laid out inconsistently. Some short functions and switch cases sit on a single line, while similar code elsewhere spans several. Long argument lists and initializers also wrap at odd points, and include order differs between files. The goal is for every file to match the project's single formatting style, so that future diffs show only real changes and reviews are not cluttered with layout noise. Behaviour must not change.

In this header, `rawValue(MLComputeUnits)` is a one-line function body, and each case in the `name` switch puts its `return` on the same line as its label. The code is correct. It just doesn't follow the style the formatter now enforces: function bodies outside a class always go on their own lines, case bodies go below their labels, and the column limit appears to be wider than before, judging by how other files rejoin wrapped arguments. The same style touches `rawValue` and `operator<` for the logger level, `rawValue(StepSize)`, the range-function constructors, the benchmark shape lists and the VBx include order. So I'm treating this as one pass across the tree.

I could hand-edit only the worst spots. Running the formatter on every file instead keeps the tree stable under later automatic runs. Nothing semantic moves. `constexpr` and `noexcept` stay, the order of `allComputeUnits` stays, and the `std::nullopt` fallback after the switch stays. The fallback still matters for out-of-range raw values. No new test is needed. The existing build and tests just have to pass unchanged, and rerunning the formatter should produce no further edits.